When an HTTP server answers with a 401 challenge that carries "Connection: close" but does not actually close the socket, the client sends the authorized retry on that same connection. The retry should go out on a fresh connection, so authentication still works against such servers and the retry is not written to a connection the server has declared finished.

My guess at the cause is the test comment's own explanation: the client reads the "Connection: close" header only after its parser has reset for the next response. So when it decides whether the current connection can carry the retry, it no longer knows the server said to close it. If the server really closed the socket, the client would probably see that and reconnect. But a server that leaves the socket open hides the problem. The fix should capture the connection-close decision from the 401 response before the reset happens. I want to avoid relying on noticing the peer's FIN, because that is the very case that goes wrong here.

The test I'm adding scripts two replies. The first is a 401 with Basic realm "r", "Connection: close", and a 6-byte "denied" body. The second is k200. The test checks three things: the body "welcome" arrives, the server saw exactly two connections, and the second request carries the Basic Authorization header for Mufasa's credentials. Counting connections is what pins down the behaviour, since a single-connection retry would also succeed with a lenient server.